Attaching a voice note happens in two places: when a new entry is saved with its recordings, and when a recording is added to an entry being edited. Each place copies the recording in, deletes the temporary file and logs a kept-recording message on failure, all in its own hand-written code. The two should behave identically. A failed copy should always leave the recording in place, with a log line saying where it is.

Today addNewEntry loops over its pending voice notes. For each one it calls storeAudio. On success it builds an AudioClip with a fresh id, the stored name, the duration and the transcript, then removes the temporary file. On failure it logs "voice note attach" with "recording kept at <path>" and hands the note back through keptVoiceNotes. EntryDetailView::addRecording repeats the same copy, remove and log steps itself, and it uses QUuid::createUuid instead of vsp::newUuid. That duplication is how the two paths could drift apart. If one of them ever deleted the source before a successful copy, it would lose the user's only recording.

I'll move the sequence into JournalStore as attachVoiceNote, which takes a PendingAudio and an entry id and returns an optional AudioClip. The store owns storeAudio and the audio folder, so it is the natural home. addNewEntry then only appends the clip, or keeps the pending note when keptVoiceNotes is non-null. The detail view wraps its path and duration in a PendingAudio with an empty transcript. It then reads the filename and id from the returned clip and drops its Log and QFile includes. A test should check three things. After a successful attach, the clip carries the note's duration and transcript and the source file is gone. When storeAudio fails, the source still exists, nothing is returned, and addNewEntry reports the note as kept.